On x86-64 machines that lack AVX2, the descriptor scan runs only in its portable form. In the baseline instruction set, popcount is a slow bit-twiddling routine. Processors with a hardware population-count instruction should use it, and the nearest match must stay exactly the same.

Today availableScans starts from scanPortable and adds scanAvx2 or scanAvx512 only when the CPU reports those features. A machine with popcnt but without AVX2 therefore gets the portable scan. Built for the baseline x86-64 target, __builtin_popcountll compiles to a software routine instead of the single instruction. The simplest fix is a copy of the portable loop marked target("popcnt"), so the builtin becomes the instruction. It needs no intrinsics and no vector code. The loop keeps the same lane indexing: blocks + i / kLanes * kLanes * words + i % kLanes, with a stride of kLanes per word. It also keeps the same strict d < best update, so ties still go to the first index. The count it returns when nothing beats best is also unchanged.

The declaration goes into the shared header next to the others. Registration sits behind __builtin_cpu_supports("popcnt"), inside the __x86_64__ guard, before the AVX2 entry. The comment above the vector scans now has to say "the two vector scans". A test should run every scan from availableScans on the same data and check that each returns the same index and best. That data should include ties, a count that is not a multiple of kLanes, and a starting best that nothing beats.